When the tool refuses a bitmap (result 166 or 14444), it should still explain the real cause, such as a low bit depth, RLE compression or bit-field masks. That explanation currently depends on a separate header peek. The conversion engine is taking over that reading of the header, so the hint should draw on the engine's own description of the file. Users should see the same message text as before.

RefusalHint currently takes a BmpPeek and switches on its bitCount and compression fields. It gives a hint for 1-, 2- and 4-bit depths, for RLE (biCompression 1 or 2) and for bit-field masks (biCompression 3). The single-file path is moving to a conversion layer built on engine.h. That layer already parses the header into a bmpc::Description. Keeping BmpPeek alive only for this hint would mean reading the header twice. So I change the signature to take a const bmpc::Description& and read d.info.biBitCount and d.info.biCompression into two local uint32_t values at the top. The rest of the body then reads almost exactly as before.

The header declaration switches its include from bmp_peek.h to engine.h and takes the same new parameter. Any caller that still builds a BmpPeek needs a look, probably inside the new convert code. The message texts, including the biCompression number shown for RLE, stay the same. A test should confirm that each refusal kind still produces its exact hint line.